Installing a file from the setup's own resources is not careful enough about what is already at the target. If the "~" name beside the target, or the final name itself, is a link, the copy can be written through it into a file somewhere else. Leftovers from a setup that was killed part way, or a folder at the "~" name, need well-defined handling. A resource whose bytes do not match what the build packed, or that has no checksum at all, must never replace the target. The user should be told once that the setup program is damaged and should be downloaded again.

Today InstallFileFromResource writes the payload to a temporary name, the target's file name with a "~" in front of it, and then puts that file in the target's place. The existing TemporaryFileName test pins only how that name is spelled. Nothing pins what happens when something already stands at that name or at the final name. If the write opens the "~" name the ordinary way, a link planted there sends the bytes to wherever the link points. A link at the final name can be followed in the same way. The payload's checksum items ("CRC32C/COK.<name>") exist, but no test shows that a mismatch keeps the bytes away from the target.

The rule I want is this. Whatever is at the "~" name is treated only as a name: it is taken away or replaced, never opened and written through. A link at the final name is replaced by a real file, not followed. I prefer this to refusing whenever anything is there, because a leftover copy from an interrupted setup is normal and should not stop an install. A folder at the "~" name is the exception. It cannot be replaced as a file, so the install fails with the usual "Can't install file" message and leaves the folder where it is, rather than removing a tree it does not own.

The checks belong in the install code, not at the callers. The damage check means reading the packed checksum and comparing it before anything replaces the target. A missing checksum counts as damage, because without one the bytes cannot be confirmed. A damaged file gives its own "Can't install file" message. The first one is also followed by "The setup program is damaged. Please download it again.", and a DamageReported flag in the installer state holds that to once. Any earlier copy at the target must stay byte for byte, and no "~" file may be left behind.

The header include moves from control/installer_state.h to installation/installer_state.h, matching the other test files. I also drop the TemporaryFileName test. The spelling of the name matters less than what happens at it, and it is probably no longer exposed under that name; that still needs checking against the header.

One test should loop over the planted cases: a link at "~" to an existing file, a link at "~" to nothing, a plain leftover at "~", a link at the final name, both links together, and a folder at "~". For each, the file elsewhere keeps its bytes and no file appears at the dangling link's destination. No temporary file is left either. When the install succeeds, the target holds the new bytes, is not a link, and no box is shown. The linked file gets an older stamp so that replacing the link does not trigger the overwrite question. In the folder case the folder remains and exactly one box appears.

A second test installs two damaged items in a row, with state reset and DamageReported cleared once per case, before both installs. It covers three cases: over an earlier copy, a new target, and checksums erased from the payload. It expects the earlier copy untouched and the second target absent. It also expects the exact sequence of messages: first failure, the remedy, then the second failure with no second remedy.